A long measurement run under MeasureHere keeps writing the exchange log into its log directory and never cleans up. Over hours the disk fills and logging stops, and nothing reports it. Finished log files should be removed during the run, and a stopped log should be flagged as a failure.

Inside MeasureHere, a QTimer tick already samples elapsed time, resident memory and heap in use. The exchange log probably rolls over into new files under logDir, and nothing removes the old ones, so a long run grows without limit. If the disk fills, the log stops. The run would keep going as if all were fine, because nothing checks LogEnabled. The tick is the natural place for both jobs, since it already fires on a regular cadence. On each tick I list the files in logDir. I keep the one LogFile() names as current and remove any other file whose last modification is more than 10 seconds old. That idle threshold covers a file that has only just been superseded and may still be getting a final flush.

I compare by file name only, so the path form LogFile() returns does not matter. Next, if LogEnabled reads false while result is still 0, I print that the exchange log stopped and set result to 1. This reports the first failure and does not overwrite an earlier failure code. I need the QDateTime, QDir and QFileInfo includes. It is still worth checking that LogFile() and LogEnabled can be reached from here and are safe to read on this thread. A test should pin two things: rotated, idle files disappear while the current file stays, and turning logging off yields a nonzero result.